The checks that sand piles, water levels out, fire burns plant and then goes out, and steam turns back into water only run against the CPU world model. The real game steps the world with the GPU shader, and nothing checks that the shader gives the same results a player would see. I want one set of these expected behaviours, each with its starting world, a number of steps and its pass conditions, run against both the CPU model and the shader on the GPU. Then the two stepping paths are held to the same standard and cannot drift apart.

Right now the WorldModel tests have two separate behaviour tests. SandPilesAndWaterLevels drops a 4-by-6 block of sand and one of water into two 24-by-16 worlds and runs 2000 steps. It expects the sand to form a heap at least 3 tall and less than 20 columns wide, and the water to fill the whole bottom row. FireBurnsPlantAndDiesOutSteamCondenses parses a plant bed with fire on top over a wall row and runs 4000 steps. It expects at most 2 plant cells, no fire or smolder left, and all 10 walls intact. It then checks that a ceiling row of 6 steam cells ends as 6 water and no steam. Each scenario is written inline, with its own ad hoc noise seeding: the step index, the index plus 7777, the index times 3.

Because the scenarios sit inside CPU-only test bodies, the GPU WorldStep suite cannot reuse them. The shader is what players actually run, so a regression there would go unnoticed by these checks. Copying the scenarios into the GPU test file would just make two lists that drift apart. Instead I will pull them into a shared list. Each entry has a name, a starting WorldModel, a step count, and a faults function that looks at the final world and returns a list of human-readable complaints. An empty list means it passed. Comparing that list against an empty vector gives a failure message that says exactly what went wrong, tagged with the behaviour's name. That is clearer than a scatter of EXPECTs that each side would have to repeat.

The CPU test becomes a loop over the list. It steps each start world for its step count with step % 2 and gravity 0, as before. Noise comes from seeded_noise with one running seed that increments on every step across all behaviours, instead of the per-test offsets. On the GPU side, a new WorldStep test loads the "virelm" shader and builds a processor holding each start world. It calls process the given number of times, reads the current texture back into a world, and applies the same faults check. There the processor uses its own noise, so the expectations cannot depend on exact cell positions. They have to stay statistical, as the existing ones are: heights, widths, counts, and a full bottom row. Each faults function needs a look to make sure it holds for any reasonable noise and not just one seed. The step counts also need to be enough on the GPU, where I assume the processor handles its own step parity.

The fire scenario leaves up to 2 plant cells to allow for isolated leftovers. The steam case depends on water never evaporating again, so it needs a full count of 6 water. Conservation of walls also belongs in the fault list so a burning shader cannot eat the floor.

What the tests must pin down is that every behaviour reports no faults on both the CPU model and the GPU, with the behaviour's name attached to any failure. The old two tests go away, since the shared list replaces them.